The stress inversion's results window gives a single solution with its mean misfit, but it does not say how well the data constrain it or which faults drive it. Users want a bootstrap confidence for the solution (ranges for Φ and R′) and each fault's leave-one-out influence next to its row. This lets them judge the stress result before trusting or reporting it.

Today StressWindow holds the method selector, a MisfitHistogram, and a MethodComparison that stays hidden until Compare Methods is pressed. These sit next to the per-fault table of Use, line and beta. Nothing in the window estimates uncertainty. I want the bootstrap and the leave-one-out work in a separate BootstrapPanel, not packed into StressWindow. That work can be slow. The panel decides by a work estimate whether to run it at once or on a background thread. It polls for progress and supports cancel, so the window only has to own it and show it. I add a forward declaration and a confidence_ member in the same way as comparison_. I also add an accessor, confidence(), so tests and callers can reach the panel, like histogram() and comparison(). I also mark the closing brace of the forward-declaration namespace.

Elsewhere, the window's .cpp probably has to build the panel, feed it the study's current inversion setup, and restart it whenever the study changes. The panel's comment says it owns the table's bootstrap and leave-one-out columns, so the table code likely needs a look too. A test should check that the accessor returns a live panel after construction. It should also pin the text for a failed bootstrap ("Bootstrap: <error>.") and the kept/solved/rank-deficient counts.